A double-click on a link opens its address twice today. The "Report a problem" link on a listing card likewise opens two mail drafts. A trembling hand's run of clicks should count as one press on anything that opens or acts, not only on buttons. Also, a double-click that removes an entry from My List should not let the later click press whatever moves up under the pointer. A click into a note's text field must still place the caret as usual, even during such a run.

Today MBClickRun::holdMouse takes only a QAbstractButton. It has two overloads: one with a shared run and one with the button's own run. It ignores a left press that goes on the run, together with the release that ends it, by eating events in a filter. holdArea ignores every left press anywhere in a list while the list's run lasts. That rules out holding links, because MBLink is probably not an abstract button. It also means a click into a note inside a held list is eaten, so the caret never moves during a run.

I'll widen holdMouse to any QWidget and fold the two overloads into one with a default null run that means "the widget's own". I could keep a second overload, but one signature reads better. In the implementation I'll keep one record per widget that knows its press run and area run. A press inside a text field is never held: a line edit, text edit, plain text edit or spin box, checked up through the parents. Before noting anything, I'll ask each run whether it lasts, because a button can sit inside an area held by the same run. A held press should reach no widget at all. That means no focus change and no disturbance of Qt's mouse state, so hover and tooltips follow the pointer.

Elsewhere, MBLink calls holdMouse on itself, the card's report link does too, and ListingCard takes an optional saveRun so a list's Save buttons share its run. The list's comment needs to note that a note still takes its caret. Tests should pin down that a double-click on a link opens once, that a press into a note's line edit during a run still lands, that the second click of a double-click in a held list presses nothing, and that keys still press every widget.